Several places in the program build the full DOS path of a directory entry themselves. Each one appends a backslash unless the directory already ends in one, then adds the name. The directory-logging code has its own copy of this and its own test for the "." and ".." entries. These copies can drift apart, and a root such as "C:\" must not end up with a doubled backslash. The wanted result is one shared way to build such paths and to recognise dot entries, used everywhere, so paths come out identical in logging, restore, save-error messages and catalog rows.

In the logging file, a local childPath joins path and name with a backslash, adding it only when path is empty or does not already end in one. recordFile uses it for firstTooLarge, and logDirectoryTree uses it for each child directory. A local isDotEntry skips "." and "..". The restore code keeps an identical targetPath, and the save-error message puts its path together inline with a ternary on back() that does not check for an empty string. I am moving the join into the dos platform layer as childPath, taking a directory string and a name string, and isDotEntry into the dos header as an inline. These are DOS path rules, so the platform layer is the natural owner. That way this file, the restore code, the save message and a new catalog rowPath all share one definition. Keeping per-file copies is what the code suggests now, and it is the duplication I want to remove.

Behaviour here should not change. The shared function uses the same condition, so an empty directory still yields "\NAME" and "C:\" yields "C:\NAME". The logging call sites only need the dos:: prefix, and the file already calls dos functions. A test should check the join for "C:\" with "X.TXT", for a non-root directory, and for an empty directory. It should also check that isDotEntry accepts "." and ".." but rejects names such as ".A" or "...".